RoundHalfAway gives wrong results on Windows. The runtime's std::round adds one half before truncating, so the largest double below 0.5 rounds to 1 instead of 0. Rounding should be exact, with halves away from zero, and identical on every platform.

Right now RoundHalfAway maps NaN to 0 and clamps values at or beyond the int64 limits. Everything else goes to std::round, on the assumption that it rounds halves away from zero correctly everywhere. The Windows runtime's version adds 0.5 first, and 0.49999999999999994 plus 0.5 rounds up to 1.0. Writing floor(value + 0.5) myself would repeat the same mistake, so I want a method that never adds before comparing. I will take std::trunc of the value and subtract it to get the fractional part, which is exact. Then I step one away from zero when that fraction is at least 0.5, or at most -0.5. Repeating the INT64_MAX check after the step costs nothing and keeps the conversion in range.

A test should pin down these cases:
- 0.49999999999999994 and its negative both give 0.
- ±0.5 give ±1, and ±2.5 give ±3.
- Values near both limits still clamp.
- NaN still gives 0.